Building the description of a transponder for each finding creates a chain of temporary strings through repeated concatenation, and the text then grows again as findings append to it. Rendering many findings churns allocations for no benefit. The description should be built with fewer allocations, and its text must stay exactly the same.

Today transponderText concatenates "transponder ", the number, " (", transponderShortText, the symbol rate, " on ", the quoted satellite name and ")" with operator+. Each step can produce a new temporary and a reallocation. The premise is that findings append further text to the result, so the returned string grows once more after that. Since this runs per finding, the churn adds up. I want a single std::string that reserves 160 bytes up front and has each piece appended in place with +=. That keeps one buffer, with spare room for what callers add later. I don't use a stringstream, because it brings its own overhead and the pieces are already strings.

The output must stay byte-for-byte the same: the same separators, the same order and the same quoting. A test should compare transponderText for a transponder against the literal expected text. It should include a satellite name long enough to exceed the reserve, to show that nothing gets truncated.